The read-out header has become a catch-all. It declares the version rules and the read-out, but also the Connect/Disconnect logic with its cancelling, the serial port choice and the texts and colours of the coefficient boxes. Reading one slot is a single function, so the steps for each meter type are hard to follow and to change. Please narrow this header to the version rules and the read-out, with each read-out step on its own. Connecting, port choice and box display should live elsewhere. The read-out and connect behaviour itself must stay the same.

Today this header carries several unrelated things. It declares the VersionRules namespace and the ReadOut class. It also declares the coefficient-box helpers: CoefficientBoxName, FlowBoxName, ShownColour, CoefficientText and ShowCoefficientBox. It declares PortChoice and PortFromSettings, and the whole Connection class with its mutex and atomic cancel flags. For that it pulls in <atomic> and <mutex> and forward-declares TClbThread, TulvComPort and Settings. Inside ReadOut, reading a slot is one private ReadSlot returning Read, TablesFailed or Fatal. Every step and every per-type decision probably sits inside that one body.

I want the header to mean "reading out" and nothing more. Connection, PortChoice and PortFromSettings go to their own headers, and so do the box helpers. The main controller will then include Connection.h, SerialPorts.h and SlotBoxes.h in place of ReadOut.h. The atomic and mutex includes and the three forward declarations can go from here. DevAddLogic still uses PortChoice, so it must reach it through the new header. Its port set-up and the relay checks on codes 14 and 15 are moving to shared helpers and the meter-type description. Every other includer of ReadOut.h needs a look, since it may have relied on the declarations that are leaving.

ReadSlot becomes a sequencer that runs steps in the order the type's row gives. Each step is its own member: ReadVersion, ReadSerialNumber, ReadGmax, ReadSensorIndex, ReadTable and KeepTables. ReadTable takes obr false for table K and true for Obr. A fatal step reports through Failed and returns false, so the sequencer stops there. ReadSerialNumber returns nothing, so I keep the serial number non-fatal, as it probably is now. ReadTable returns false when a value cannot be read, and it does not ask for the rest of that table. KeepTables marks the slot read and keeps the tables only when they are whole. It returns the SlotResult, so TablesFailed stays distinct from Fatal.

The steps are templates on the driver type D rather than calls through a common virtual base. The meters have different driver classes, and I don't want to force a shared interface on them just to split a function. With templates each step compiles against whatever calls that driver really offers. The catch is that the template bodies only need to be visible in the file that defines ReadSlot. That is fine because they are private. A switch on type codes inside each step would be the other obvious way. But the codes-as-magic-numbers pattern (14, 15, 12) is exactly what the sibling changes replace with the type description, so I follow that.

There are edge cases to get right. A slot whose tables are only partly read must still come out as TablesFailed, not Read and not Fatal. The progress bar must still move by the same total steps. Advance is called per step, so splitting must not add or drop calls. Cancelling during a step must still end the read-out promptly. The step boundaries are a natural place for that, but the cancel path stays in Connection.

Tests should pin the outcome per meter type. The same slots should end Read, TablesFailed or Fatal as before, with the same failure text through Failed. ReadTable should stop asking after the first unreadable value. KeepTables should keep nothing when a table is incomplete. The step count reported to the bar should be unchanged, and Connect, Disconnect and cancel should behave as before from their new home.